The drive and media-target records carry more fields than before, and the test fixtures still build them with short brace lists. Those lists leave trailing members implicit, which probably trips missing-initializer warnings in a strict build. Every fixture should compile cleanly again without any change in test behaviour.

In this fixture, `usb` and `fixedDisk` are `TMediaKind` values whose target part is brace-initialized with only a letter and a device string ('C' with "/dev/sdb", 'D' with "fixed"). That target record now has two more members, so the short list probably draws a missing-field-initializer diagnostic. I don't want the compiler quietly defaulting fields that the production code may come to depend on. I spell out the two trailing members as `{}`. That keeps value-initialization, so behaviour stays the same, and it makes the full shape visible where someone reads it. A default member initializer alone probably would not quiet the warning, because the brace list itself is still short.

The same fix is needed in the other test that builds a `usb` kind from a letter, and in `Stick`, which fills the two new `THostDrive` members with `false, {}`. The production `FloppyTarget` fallback is better written as named member assignments, so it stops breaking each time the struct grows. An empty `{}` for the floppy's target can stay as it is. The existing tests should keep passing unchanged; no new assertion is needed.